The score window is hard to read and to use. Its measure numbers are internal counts, not the numbers the score prints, so pickups and repeated measures are labelled wrongly. The part column is shown even when a segment belongs to no single part. Long note lists push the class columns out of view. The piano roll names no pitches. "Tocar" can stay silent with no reason given. Counts read "1 partes". The export dialog suggests no file name. A superseded analysis keeps running. Users also want to analyse a whole folder of scores as a corpus, and the window should remember its place and respond to the keyboard.

Right now the segment table's measure column returns s.Compasso as a bare number, and the timeline draws k + 1 above each bar line. Both are ordinal counts. A score with a pickup or a "3a" measure ends up labelled differently from the printed page. The partitura side now provides CompassoImpresso, so I route both places through it. I keep the ordinal internally because CompassoEm and the segments still work in ordinal measures. The JSON report keeps "compasso" and adds a printed field beside it, so nothing that reads the numeric field breaks.

The table has several smaller problems. Column 3, the part, only means something when the segmentation is by window, because chords and measures span every part. So I hide it unless Segmentacao.Modo is Janela, and I set that on every Receber, since the user can switch modes. Column 4 can hold a whole measure's notes. After resizeColumnsToContents I cap it at the width of a sample digit string measured with the table's font, and I return the full text as its ToolTipRole; column 8 gets the same tooltip. I also turn off tab key navigation so Tab leaves the table. I give the spin box, the table and the roll accessible names.

The roll has no pitch scale. I name each C, plus the lowest and highest pitch shown, at the left edge of the visible region so the labels stay in view while scrolling. For a hover tooltip I need hit-testing. NotaEm walks P->Notas and stops at the first note whose start lies right of the pointer. That relies on the notes being sorted by start, which I still need to confirm in the reader. When no note is under the pointer the tooltip is hidden and the event ignored.

The threads are the real defect. The destructor waits on every thread, and Iniciar starts a new one without stopping the old, so a long segmentation of a file the user has already left keeps a core busy. It also delays closing. I pass a shared atomic flag into AnalisarPartitura, which probably needs that parameter and a Cancelada result on the analysis side. Every earlier flag is set when new work starts and when the window is destroyed. Flags whose threads have finished are pruned by use_count, and Receber drops cancelled results as well as stale generations. The corpus window is reset first in the destructor because its requests land here.

The rest is user-facing polish. MostrarSilencio shows the synthesizer's Aviso text under the toolbar, both when playing starts and when the timer fires, because the SoundFont may fail after the first call. The summary line builds each count with a singular form for one. Export suggests name-analise.csv or .json in the score's folder, which means AnaliseParaSalvar takes a suggestion. A folder button opens a TJanelaCorpus with the current segmentation. When the corpus asks for a file, I record SegmentoPedido, open the file, and select that segment in Receber; this relies on the corpus cutting the score the same way this window does. Esc closes the window, and the geometry is remembered under a fixed key.

Tests should cover these points. With ligadura_longa.musicxml, the first row's measure should read "0", row 3 should read "3a", and the part column should be hidden; after switching to window segmentation it should show "Flauta". The export dialogs should be offered the score's folder and name. The CSV times should keep a decimal point under a comma locale, which depends on the shared thousandths formatting.